When saving a calendar event fails because the database write throws, the user is never told. The page just stays open as if nothing happened, and the only trace of the error is whatever the generic click handler does with it. Worse, pressing "Назад" afterwards quietly discards everything that was typed. I want a failed save to show a readable error message, keep the entered data on the page, and make "Назад" ask for confirmation before leaving without saving. This should match how the experiment editor behaves after the same kind of failure.

Right now `EventPage::save_event` calls `add_calendar_event` directly for a new event. For a changed event it runs the delete and the add inside `run_in_transaction`, then calls `cancel_windows_reminder(old_id)`. None of this is caught, so an exception leaves `save_event` and reaches the `guarded` wrapper around the click. That wrapper probably just logs it, so the user gets no dialog. The "Назад" button emits `back_requested` unconditionally. A user who saw nothing happen and leaves simply loses what they typed.

I'll wrap the write block in a try and catch `std::exception`. On failure I set a `save_failed_` member, show the error through `dialogs().show_error` with `describe_error(e)` from `user_errors.h`, and return early. Other pages are being moved to the same helper. The early return matters. `schedule_windows_reminder` must not run for an event that was never stored. And because `cancel_windows_reminder(old_id)` sits after the transaction inside the same try, a failed transaction keeps the old event's reminder, which matches the old row that the rollback keeps. I'm deliberately not catching inside `guarded`: that layer can't know what to tell the user, and it can't mark the page as holding unsaved input. The back button gets its own `go_back`, which calls `ask_yes_no` only when `save_failed_` is set. Otherwise it leaves immediately, as it does today. The header needs the new member and method declarations.

Tests should use a store whose `add_calendar_event` throws. They should check that an error dialog appears, that no reminder is scheduled, and that no old reminder is cancelled when editing. "Назад" should then prompt, stay on the page if the user declines, and emit `back_requested` if the user agrees. Without a prior failure, "Назад" should emit with no prompt.